The editor session cannot compare the open ROM with another ROM. Today the diff lives only in the web page code. The session should list every item field that differs from a second ROM and count the differences, so that every front end gets the same comparison and the same refusal messages.

The page code currently does the diff itself. It includes the diff and table-detection headers and has its own Unsupported and OpeningRefusal helpers. I want the editor session to own this, the same way it owns import planning. The session then returns a SessionStep with the listing in text and the number of differences in changes, and the page just shows it. I'll put a DiffWith in the session's history/import file and include the RomDiff header there. It is const because it neither changes the open ROM nor remembers anything.

Edge cases come first. With no ROM open, it answers with the unsupported-ROM message. If the second ROM fails to open, UnsupportedRom keeps that same message, and any other error goes through ErrorMessageOf, which matches the page's old OpeningRefusal. If DiffItems itself fails, the result is WithError. Tests should pin down three things: a no-ROM refusal, the message for an unsupported second ROM, and that changes equals the number of listed differences, including zero when comparing a ROM with itself.